Running and drawing a long particle list is slow because each particle is its own object in memory: each tick's move pass and draw pass stall on memory again at every particle. Both passes over the particle list should stop waiting on memory item after item.

Today TParticleList::Draw and Manage each call ForEach with one lambda, and ForEach visits the items in order. Since items are separate objects, every step probably misses the cache when it first touches a particle's fields. The list container can call a second callable on the item a fixed number of places ahead of the current one, so the particle fields the pass will read get requested early. I'll pass a lambda that calls PrefetchDraw in Draw and one that calls PrefetchMove in Manage. Each pass prefetches only the fields it reads, so a pass does not pull in lines it never touches.

The ahead call only happens when i + kAhead is within the list, so the tail of the list is never read out of range. It runs before the owner check, so an item that f later skips may still be prefetched. That is harmless. The plain ForEach overload delegates with a no-op, so other callers keep working. This depends on the sprite and particle fields staying grouped. A layout test should check that everything a tick reads lies inside the ranges the prefetch covers, and that each range fits within its step count times kPrefetchStep.